The loopback test HTTP server can be destroyed while a client connection is still open, for example when a canned reply is held back to simulate a hang. Its open sockets must not call back into the half-destroyed server. This matters so the new provider time-out tests tear down cleanly.

Right now LoopbackHttpServer hands each pending connection a readyRead handler and a disconnected handler that capture `this`, and it forgets the socket until it disconnects. When a test enqueues a reply with `hang` set and then lets the server go out of scope after the provider times out, the socket is still connected. During destruction, m_server tears down the sockets it owns, and the disconnected signal can fire into a lambda that touches m_buffers on an object already partway through destruction. I'll track every accepted socket in a new m_sockets list and remove it in the disconnected handler.

I'll also add an explicit destructor. It disconnects each socket's signals from `this` first, then aborts the socket. Disconnecting before the abort matters, because abort itself emits disconnected. I'm not deleting the sockets here. I assume m_server parents them and cleans them up. The header needs the destructor declaration and the list member. A test pins this down by letting the server go out of scope while a hung reply is still pending, for each provider.